When every line of a text file holds exactly two values, the command-line tool reads them as one channel, value after value, but the window opens the same file as ChA, ChB pairs. Nothing tells the user that the two read it differently. The CLI should say how it read such a file and point to --columns 2.

The CLI message table already has the pairing-related messages kOddCount, kSkipHint and kSkipped, with Japanese text here and English forms kept in a separate table keyed by the same constant. None of them covers the case where the file is valid, but every line has two values. The CLI probably flattens those into a single channel, while the window opens the file as pairs. The result differs silently. I add a notice, kPairsReadAsOne, that says what the CLI did, names --columns 2, and notes that the window reads the file as pairs. I word it as information, not an error, so it does not sound like kOddCount.

The English form goes into the forms() table next to it, so both languages stay in step. The code that detects "every line has two values" and emits the notice still needs to be written or checked. It should fire only when --columns is not given. A test should pin that a two-column file without --columns produces this notice, and that with --columns 2 it does not.